Frame-painting routines in the skinned controls (bit button, edit, mask edit) each repeat the same setup and cleanup. That covers beginning and ending the paint, taking the window DC when the caller passes none, and releasing it afterwards. Any early exit skips the cleanup. The handling should be shared and should always release resources.

Today TsBitBtn::PaintToDC opens with a PAINTSTRUCT and calls BeginPaint unless RedrawFrozen(). If no DC is passed, it grabs GetWindowDC, keeps it in `own` and forces clientDC to false. At the end it calls ReleaseDC and EndPaint by hand. TsMaskEdit::PaintToDC has the same code, and TsEdit::PaintFrameToDC also wraps the owned DC in SaveDC/RestoreDC. Because the cleanup sits at the bottom of each body, any return or exception thrown from PrepareCache or the fade branch leaks the DC and leaves the paint open. I want one RAII scope object per paint. Its constructor does the begin/acquire steps, with an optional flag for SaveDC that the edit needs. Its destructor restores, releases and ends in reverse order. That beats a helper pair of functions, which still relies on every exit calling the second one.

For this button I pass no save flag, matching today's behaviour. Each function reads dc and clientDC back from the object, so the clientDC=false rule for an owned DC is kept. The object must not be copyable, or two destructors would release the same DC twice. Tests should check that begin/end happen only when redraw is not frozen. They should also check that a caller's DC is never released, that an owned DC is released once, and that the edit's saved state is restored.